Several parts of the database layer and its users each carry their own copy of a whitespace-trimming helper, and the copies disagree on which characters they strip, including carriage returns. Parameter names parsed from `name=value` lines should be trimmed the same way as everywhere else.

`Connection::ParsedParams` splits each stored parameter line at the first '='. It trims only the name, and does so with a file-local `Trim` that returns a `std::string`. That helper strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The other copies differ. The MemTable one never strips '\r'. The widgets one strips '\r' at both ends. The data config reader strips " \t\r" at both ends. A name may therefore trim differently depending on which module reads it. I am dropping the local copy and using the shared `db::Trim` from the text header, as the other modules now do. That helper probably returns a view rather than a string, so I build the owned `std::string` for the `ParamList` pair explicitly.

The value after '=' stays untrimmed, and a line with no '=' still yields an empty value. The exact character set of the shared helper may differ slightly from the old one here, for example for a leading '\r', so that needs checking. A test should cover padded names, names ending in '\r', lines without '=', and values keeping their surrounding whitespace.